With the software real, the training step is slow. Every step works out the full squared distance from the sample to every neuron, finds the winner, and then moves every weight, even where the neighbourhood factor is far too small to change a weight at all. Each software operation costs several times a whole-number bound. I want the step to avoid the work whose outcome is already settled. It must stay bit for bit the same as today: the same winner, the same weights, and any runtime fault at the same point. The processor's own real should keep its present path.

Today train_step does one thing. It takes the differences X − W for every neuron and sums their squares into Y. It then picks the winner with find_winner over Y, which gives the first neuron at the smallest distance. Last, it moves every weight by h · e + W, where h is ALFAT times the neighbourhood factor. With SoftReal every one of those multiplications, additions and exponentials is a software routine. Most of them are wasted. Nearly all neurons are plainly not the winner. Far from the winner, h is so small that h · e + W rounds back to W.

My plan is to bound each distance in fixed point first, using the screening header. For each neuron I convert the sample and the weights to fixed values and take the absolute component differences. From those I get a low and a high end for the distance. Any neuron whose low end lies above the least high end cannot win. Only the neurons that remain need a real distance, taken in lattice order with a strict less-than, so the winner is still the first at the smallest distance. If only one neuron remains, I skip the distance entirely. For the weight update, I keep a "room" per neuron: it comes from the smallest exponent among its weights and the exponent just above its largest difference. If that room, together with the exponents of ALFAT and of the factor, shows the product cannot reach the weight, leaves_weights skips the neuron. The bounds live in the scratch so that a step still allocates nothing. They are compiled in only when distances_screened is set, and that flag is false for long double.

The alternative would be to speed up each operation on its own. That is happening too: there are combined helpers, each operation rounded as written, sum_of_squares, plus_square and product_plus, and the plain step should use them as well so both paths round identically. Even so, cheaper operations cannot remove work that needs no doing. Screening can fail. When any exponent goes above largest_exponent, the fixed point no longer holds, so screened_step returns false before it has changed anything and plain_step runs instead. I split the old body into plain_step and move the shared D2 arithmetic into factor_of, keeping the sub32/mul32/add32 checks.

Keeping faults in the same place needs care. The screened step does what it does in the plain step's order. What it leaves out can only fault above the 2^12 magnitude the guard already rules out. The factor is still computed for every neuron, so the D2 range check in the cached neighbourhood still fires where it did. In CachedNeighbourhood I now precompute the numerators once and SIGM2T once per width. That way the screened path does not pay for an exponential's setup again and again. It is the same operations on the same operands, so the result stays bit for bit. operator() ignores its SIGMT now and relies on begin_step, so every caller must call begin_step first. Both step functions do.

There are edge cases. A single surviving candidate must still be correct when others tie within the bounds; that depends on bound_distance being conservative, which I should check in the screening header. A weight of zero, or subnormal weights, affect the least exponent and so the room. The flat lattice sets the third component to zero. Several neurons may have equal low bounds.

Tests should run the screened and plain steps side by side on the same maps and samples, including exact ties, one-survivor cases, and values just above and below 2^12 so the fallback is taken. They should compare winners and weight bits exactly over whole training runs, with both the plain and the cached neighbourhood. They should also check that an out-of-range D2 or an overflow faults at the same step.